Loading a .gr file has no upper bound on its size. The loader reads the whole file into memory and then parses and builds from it, so a huge file can use a great deal of memory and time before it fails. A named pipe given as the path also hangs the load, waiting for a writer. Oversized files should be refused early with a clear message, and anything that is not a regular file should be reported as a file that cannot be opened. In both cases the load must not hang or run away.

Right now open_file only turns away directories. It checks is_directory and treats anything else as openable, so a FIFO reaches the ifstream constructor and blocks there. After that, read_text appends 64 KiB chunks to a string until end of file and returns an optional, which gives only two results: the text or a read failure. It never checks size. I'll make open_file require is_regular_file, which also accepts a link to a regular file, and treat a filesystem error as a failure to open. For the size problem I'd rather check the count inside the read loop than stat the file first. A stat can disagree with what is actually read, and counting bytes catches growing or odd files too. Once raw exceeds the limit the read stops, so the loader never holds more than one buffer past it.

The limit goes in the header as max_file_bytes, 16 MiB, so tests can refer to it. The header comment explains why: the largest valid graph fits in roughly 6 MB, and at this size the builder's memory and time should stay bounded. The optional becomes a three-way status, complete, failed or too_large. A too-large file maps to LoadOutcome::refused, with a new message in the messages file that gives the byte limit. The refused comment and the load_graph_file doc need updating to match. Tests should check that a file just over the limit is refused and one at the limit is not. They should also run the load on a pipe, a directory and a missing path, and confirm each finishes quickly with an exit status of 1.